Two pieces of test support each carry a private copy of the same code. The first renders a scalar MongoDB element as text. The second walks a dotted field path through nested documents. One copy lives in the room test harness, used by RoomDb and DriverHarness, and the other in the hotel testbed. Because they are duplicated, a fix or an extension to one copy (a new element type, say) can silently miss the other, and the tests would then read documents differently. The goal is one shared behaviour for both, with the harness methods keeping their current signatures and results.

Right now this file defines ElementText in an anonymous namespace. It renders strings as they are, Int32 and Int64 in decimal, and bools as "true"/"false". Anything else falls back to toString(). RoomDb::FieldText splits the path on dots and descends through embedded documents. It returns "<missing>" when the document is null, when a name does not exist, or when an intermediate element is not itself a document. DriverHarness::TaskText also calls ElementText through its small lambda. The hotel testbed has a line-for-line identical ElementText, plus a fieldText with the same loop. That duplication is the whole problem.

I plan to move both helpers into a shared header, testsupport/doc_fields.h, in the TESTSUPPORT namespace next to the existing trace-file helpers. Both callers then delegate to it. I considered making one harness call the other's method, but that would tie the room tests to the hotel testbed for no reason. A neutral support unit is cleaner and matches how WaitForTrace is already shared. I'm also keeping RoomDb::FieldText and HotelTestbed::fieldText as thin forwarders instead of deleting them. That way every test that calls them needs no change.

The behaviour has to carry over exactly. That means the same "<missing>" sentinel in all three cases. It also means a dotted path that ends on a subdocument still returns that element's toString() output, and a path with no dot reads a top-level field. In TaskText the lambda must call TESTSUPPORT::ElementText explicitly, because the local anonymous copy goes away. Once the local ElementText is removed, the anonymous namespace block in this file is empty and can go too. The hotel testbed's namespace still holds MakeFolder, so only its copy of ElementText leaves. Both files need the new include. The new header and its implementation unit must be part of the test-support build, which still needs a look.

A test of the shared helpers should pin down several cases. Each scalar type needs its exact text, including Int64 and the bool spellings. A nested path two levels deep should resolve. There should be a "<missing>" result for an absent top-level name, for an absent nested name, for a path that goes through a non-document value, and for a null document pointer. The existing room and hotel tests that compare FieldText output should keep passing without edits.